The main screen's alerts list is a self-filling item widget. Its text, amounts and tax years are kept in three separate lists that are cleared and refilled on every redraw. The alerts should come from one shared model over the game's alerts. The main-screen test should still check that it draws what the rules wrote.

Today the test takes the "Alerts" control as a QListWidget and reads count() and item(0)->text(). Once the main screen's Alerts becomes a QListView over a model, that cast fails and the test breaks. The same applies to the other helpers that assume an item widget, such as ClickRow, the alert fixture's Lines(), and the screenshot code that clicks the taxes row. So I change the test to look the control up as a QListView and read through model(): rowCount() for the count, and index(0, 0).data() as a string for the text. I add the QListView include and drop QListWidget.

I could cast to QAbstractItemView, as ClickRow now does. But naming QListView here also pins down that the screen really uses a view. The test should still require exactly one row, reading "Renter Demands Repairs!", so that swapping the view's internals does not change what the player sees.